The fuzzing harness exercises only the ID3v1, ID3v2 and MPEG code, so the MP4 tag reader and writer get no fuzz coverage. Malformed .m4a input should also drive reading, saving (including the full file rewrite path), re-reading and tag removal.

The harness lists three targets in Targets(): id3v1, id3v2 and mpeg. Each entry pairs a run function with what are probably a file extension and a corpus name. I am adding an mp4 entry with "m4a" and "mp4", plus a run function. A read-only target would miss most of the interesting code, so the function builds a TTagData and reads it with TMp4file. If the read fails, it returns. Otherwise it appends 600 characters to the title so the new tag outgrows most existing reserves and the rewrite runs rather than only the in-place update. If SaveToFile succeeds, it reads the file back, which runs the parser over our own output. Finally it calls RemoveFromFile.

Once fuzzed input reaches TMp4file::ReadItems, the fixed-offset reads for trkn, disk, gnre, tmpo and cpil matter. They rely on separate size guards plus BE16 and direct indexing. I am routing them through a small bounded byte accessor so every read checks its own bounds. That accessor also makes the values plain ints. The decoded track, disc, genre, BPM and compilation values should stay the same for well-formed atoms.